The main window's status bar has a "DDE" field, but it is always greyed out because nothing can talk to the program. Other programs and scripts should be able to reach the payroll, income tax and marginal-employment calculations over automation. They need to read and set values and be kept informed of changes, one topic per calculation: LOHN, EST and GfB. The "DDE" field should then show the real state of those conversations instead of staying permanently disabled. Shutting the program down must stay orderly, with open conversations and published topics ending before the window they depend on.

Today StatuszeileAufbauen creates the "DDEStatus" field with the text "DDE" and a tooltip, then disables it with a comment that there are no conversations. Nothing in the main window publishes any calculation. The new manager in MVCFrame/DDEMngr.h takes data sets through RegisterTopic, and the program start builds a TDDEServer on top of MVCDDEManager(). So the window is the natural place to register the topics, because it owns the calculations. In the constructor, after m_gfb and m_preview are set up, I loop over "LOHN", "EST" and "GfB" in that order. I look each one up with BerechnungNamens and register its Daten(). A missing calculation is skipped rather than treated as an error. The order matters because the manager gives one row per topic in registration order.

The status field should no longer be hard-disabled; a small TDDEStatusAnzeige takes over the field. It is built at the end of the constructor, once StatuszeileAufbauen has created m_ddeStatus. It probably greys or lights the field from the manager's connection and busy counts. It listens to the manager's events, and the manager is a singleton that outlives the window. So the display must disconnect first in ~TMainForm, before the infobereich teardown and before any widget goes away. Otherwise an event could reach a destroyed label. The header needs the forward declaration and a member placed after m_preview. The destructor resets it explicitly rather than relying on member order.

Elsewhere, the server is reset before the window in ProgrammLauf, so its conversations close while the topics' data still lives. The manager singleton is finalized in ProgrammEnde. A test should pin down that the topics appear in the order LOHN, EST, GfB, that a connect and a disconnect change the field's state, and that destroying the window with an active server closed first leaves no dangling handlers.